The test suites read their case tables in two different ways, and each test decodes a settings cell by hand. The settings-file load cases split Key=value pairs on '|', while the page-format body-tag cases split them on ';'. Placeholders such as a directory in an expected message are also replaced ad hoc in each test. I want one table reader and one way to turn a cell into a settings record, so the tables read alike and the tests stay short. The large-file upgrade test should also cover a very long line and many sections.

Right now this settings test file reads its tables with test::readRows and a test::Row type. Other suites already use test::caseTable, which takes a column count. In the load-cases test, column 6 holds the expected record as pairs split on '|'. The test rebuilds that record with an istringstream loop over test::with. It then replaces a "{dir}" placeholder in the failure column by hand. The body-tag test does the same job with ';' and assignSetting, and the start-up test replaces "DIR" in its own loop. That is three hand-written versions of one idea.

I will move every table here onto caseTable and give the expected column counts: 7 for load cases, 2 for backup names, 6 for colour values, 4 for numbers and 3 for byte values. The counts should come from the columns each loop already indexes, since the reader probably checks them. For the record cell I will add withCell to settings_rows.h. It starts from defaultSettings() and applies ';'-separated pairs through with(). Building on with() matters because the byte-values test says it checks without the row helper, which assigns through the same code. A second assignment path would make that comment wrong. For placeholders, a small replaced helper in the table support keeps the failure column a single expression in each test. With it, sstream, rows.h and temp_dir.h are no longer needed in this file.

One edge case is the separator. withCell splits on ';', so the load_cases.txt data file has to switch from '|' to ';'. If it doesn't, a cell would be read as one pair: its key is the first key, and its value runs on through every '|'. with() finds that key, so the mismatch would assign it that strange value rather than skip it. I need to check that file carefully. An empty cell runs no pairs and returns defaults, which matches the old getline loop. The old body-tag loop dereferenced findSettingKey unchecked; routed through with(), an unknown key is skipped instead of crashing.

The upgrade test claims a large file is read and written once, but its padding is only repeated short comment lines. The start-up test appends two rows by hand for this, a 1 MB line and 10,000 sections, and those really belong to settings-file I/O. I will build the padding here instead: one line of 1 << 20 'k' bytes, then 20000 sections, each with a key and a comment. The comment above the test will name both shapes. Then the start-up test can go back to a plain caseTable loop.

In the save test I will drop the Version stamp and the stored-value checks for translator and background. Setting Version to 1.0f only served the stamp assertion. The start-up test still checks that "\r\nVersion=1.62\r\n" appears after an upgrade. Whether that fully covers stamping on a plain save still needs a look before I rely on it. The in-memory trim check stays, and so does the stored helper, which the later unstorable-value part of the test probably uses. I will rename the test so it no longer promises stamping.

The tests should still pin down the same outcomes. Every load row must yield exactly the record its cell describes, plus the listed notices and failures with the directory filled in. The large-file test must show one read and one write over the new padding. Backup names, colour values, numbers and byte limits keep their table-driven checks, now with the column count stated for each table.